On high-DPI screens the button pictures in the main window and the print dialog look blurry, while the other window pictures are already crisp. They should be drawn at twice the size on dense screens, the same as the other pictures, so buttons look as sharp as the rest of the interface.

Today buildControls reads button_small.png and button_wide.png once through builtInPicture, and the print dialog reads button_small.png the same way. makeButtonPicture and the print dialog's makeButton then hand that QImage to PictureBox::setPicture. That path only knows the one-pixel picture, so on a screen with a device pixel ratio above 1 it gets scaled up and looks soft. setPictureFile already gives JPEGs a copy at twice the size. For non-JPEG files it falls back to setPicture and forgets the name. So I make that fallback also remember the file in file_ and clear deviceLoaded_. That way the copy at twice the size is fetched on the first paint on a dense screen. I also update the header comment, since only JPEGs are decoded lazily.

makeButtonPicture then takes a file name instead of an image. It still sizes itself from picture(), which is already loaded for a PNG, with the 89x21 fallback when the picture is null. The print dialog's lambda calls setPictureFile the same way. When the button face is drawn at twice the size, its one-pixel pen frame would straddle pixel edges. So I draw the frame as four filled strips, which line up exactly with the plain frame pixels.

The sharpness test should gain rows for prog/Image4 with button_wide.png and druckfenster/Image2 with button_small.png. The threshold for these rows needs to be looser, because a flat face differs little except at its arrow.